In MPEG-1 decoding, a pair look-up yields only the coefficient value. The block position for the scan index has to be found separately. MPEG-2's pair look-ups already give both from a single load. MPEG-1 should get the same, so its coefficient decoding matches MPEG-2 and avoids the second lookup.

Today `mpeg1_values` in PicDecoder stores a bare int16_t for each [qs][intra/non-intra][level+sign code][scan index]. After a look-up, the MPEG-1 path probably still maps the scan index to a block position through a second lookup. `PairCoef` already pairs a value with its `at` position, but its comment ties it to MPEG-2 only. I'll make the MPEG-1 table hold `PairCoef` entries and make that comment general. The table grows from 2 to 4 bytes per entry, and it is a fixed array in the decoder, so I need to check that this is acceptable. I choose this over a separate position table because one address then serves both fields.

Other things have to change too. The `mpeg1_values` pointer type in `Walk` must match. The `fill_pair_values` callback in `set_quantiser` has to store `{v, c.pos_scan[i]}`. The MPEG-1 coefficient reader should then use `.value` and `.at`, and it still needs a look. One more point: the stored position depends on `pos_scan`. If the scan order could change after the table is filled, the stored entries would go stale. I need to check whether MPEG-1's scan is fixed. Tests should show that MPEG-1 intra and non-intra blocks decode bit-identically across quantiser_scale values, including negative and saturated levels.